On Windows, autostart stores the program's path in the HKCU Run key without quotes. When the program is installed under a folder with spaces, such as "C:\Program Files\...", Windows may read the command as "C:\Program" and fail to start Festmark at login. The stored entry should name the program's file exactly.

WriteAutostartEntry writes the "Festmark" value under HKEY_CURRENT_USER\...\Run through QSettings in NativeFormat. Today it stores QDir::toNativeSeparators(exePath) as it is. Windows treats a Run value as a command line, not as a file name, so an unquoted path containing spaces is split. "C:\Program Files\..." can then resolve to "C:\Program", and the login start goes wrong. The fix is to put a double quote on each side of the native path before calling setValue. I keep the quoting in this function and not in the path helper, because the path itself, possibly taken from ProgramFilePath, must stay plain for other uses.

The remove branch and run.sync() stay unchanged. An entry written earlier without quotes is replaced the next time autostart is enabled. Any code that reads the value back and compares it with the current path probably needs to allow for the quotes, and that still needs a look. A test should enable autostart with a path that contains spaces and check that the stored value is the native path wrapped in exactly one pair of quotes.